The RecordReader tests that check how daylight-saving clock changes are handled work by setting TZ. That does not build or run meaningfully on Windows, which does not read TZ. The Windows test build should compile and pass, and these cases should keep running unchanged on other platforms.

The clock-change tests in this file cover the Berlin fall-back on 2026-10-25, the spring-forward skip and ClockChangesAreWhereTheRowsClockSteps. They rely on pinning the machine's zone through the test helper that sets TZ. On Windows the C library takes the zone from the system and ignores TZ, so the cases would run against whatever zone the machine happens to have. The helper itself is also becoming POSIX-only, so on Windows these tests would not even compile.

I could try to fake a zone on Windows, but that would mean a separate mechanism for one group of tests. Instead I wrap the block, from the zone comment through the end of the clock-change test, in #ifndef _WIN32, with a short note saying why. The neighbouring tests, such as the skip-list cap and TimeRunningBackwardsIsCountedNotSkipped, stay outside the guard so they run everywhere. I should check that nothing outside the guarded block uses the zone helper.